The tetragon dialog test and the triangle dialog test each carry their own copy of the same scaffolding. Each has a fake editing core that commits a figure the way the real core does: apply the type rule, keep a stored copy, refill the open dialog. Each also has the code that builds and shows the dialog once and a helper that types into an edit and leaves it. Only the figure record, the update rule and the ID edit differ between the two. The duplicated fixture code should be shared, so a fix in one place reaches both tests and the tests keep their present behaviour.

Right now the tetragon test has a KvCore that implements DialogCommit and DialogDocument. Its ApplyObject bumps applies, runs UpdateTetragon(work, 0, true), copies work into stored and calls refill. The fixture's Reset builds a DKv and then copies it into core.work and core.stored and zeroes applies. The first time through, it also creates the TetragonDialog, wires refill to VarToForm and calls ShowActive. After that it calls VarToForm every time. TypeAndLeave types into a TNumEdit and moves focus to EditKID. The triangle test repeats all of this with DTri, UpdateTriangle and EditTID.

I'll move this into the shared test header. The core becomes a template over the record type. Its Update is overloaded for DTri and DKv, because the two figures need different update functions and overloading avoids passing a callable. The fixture becomes a template over dialog type, record type and a pointer-to-member for the ID edit, so TypeAndLeave can still focus the right edit generically. The header needs functional, memory, the dialog host, the num edit and the model update includes. In this test, Reset keeps building the vertices and calling UpdateTetragon, then hands off to Show(k). The free V, Dist and Angle helpers stay as they are.

On the triangle side, TriCore had a spare DKv member that another test borrowed to construct a TetragonDialog. That test needs its own local DKv now. Nothing here changes behaviour, so the existing assertions in both suites are the check. The reshape tests should still see the same applies counts. Refill should still happen after commit, and focus-on-leave should still fire the exit rule through the ID edit.